The window classes and headers still carry opaque legacy names such as Tmain, Timer1Timer and forms/mainform.h, all in one flat folder. That makes the code hard to navigate. Names should say what things are, and headers should be grouped by area. Program startup must keep working after the rename.

This file is the program's entry point. It includes forms/formlayout.h and connects SessionEnd::requested to Tmain::close on windows.main, so the session ending closes the main window and lets it save. The project-wide rename is changing Tmain into MainWindow. It is also moving headers into subfolders: the main window goes under forms/board, the secondary windows under forms/windows, and the layout helper under forms/art. Without matching edits this file would stop compiling. The include of formlayout.h and the member-function pointer both need updating. ProgramWindows keeps a member named main, and only its type changes, so the connect call otherwise stays as it is.

I'm not adding a compatibility alias for Tmain. A clean rename keeps the old names from creeping back in. The other includes, for programwindows, desktopidentity and programfolder, keep their paths. What matters for tests is that the program still builds and that a session end still closes the main window.